The constant-growth calculator refuses some extreme inputs that have real answers, and it gives one misleading message for every overflow. A dividend yield that rounds to zero per period, or a spread between required return and growth that falls among the smallest numbers, ends in "The value is infinite if the required return is not larger than the growth rate", even when the return is clearly larger. Very large dividend counts are not bounded either. I want the calculator to give a finite price, growth, return and duration wherever one exists. Where it refuses, the message should name what is too large and point to the right input box.

Today `checkConstantGrowth` requires a positive, whole number of dividends per year but sets no upper bound. `constantGrowth` then turns it into an `Int64` through `truncBox`. It computes a per-period `spread`, derives the price as dividend over spread and the duration as `((1 + rp) / spread) / N`, and runs one combined check at the end. That check refuses with box 4 and the "infinite if the required return is not larger than the growth rate" text whenever the spread is not positive or any result is non-finite. Two different failures land on that single message. One is an answer that truly overflows. The other is an intermediate that underflows while the answer itself is perfectly representable.

The underflow case is the real bug. With a dividend of 1e-300 against a price of 1e25, the yield rounds to 0, so `spread > 0` fails. Yet the growth rate is just the return less an invisible amount, and the duration is about 10^325 / 10^18 years, which is finite. When the spread is subnormal, the division still produces a number, but that number has lost its digits. My fix is to carry the spread's logarithm next to the spread. For growth and return solves I take it as log dividend minus log price. For a price solve I take it from `required - growth`, which is exact unless it overflows, plus log 0.01 minus log N, and fall back to log of the spread when the difference is infinite. I recompute the price and the duration from logarithms only when the spread is below `DBL_MIN` or the direct result is non-finite, so ordinary inputs keep their direct arithmetic. I choose this over a long double path because long double's range is platform-dependent.

Once this is done, the end check can no longer test `spread > 0`. Any genuinely non-positive spread has to be ruled out earlier. The validation code that compares growth with the required return probably already does this, but I will check it. The refusals then split by cause. A non-finite growth or return means the yield overflowed, so box 5 says "Please choose a larger price for this dividend." A non-finite price goes to box 4, asking for a larger required return. A duration that stays infinite even through logarithms gets a duration-specific message, in box 4 for price solves and in box 5 otherwise.

For the dividends per year, converting a value at or above 2^63 to `Int64` is undefined. I add a refusal for that in box 1 and use a plain `static_cast`, which lets me drop the `truncBox` include. I still need to check whether anything else depends on `truncBox`. Below the cap, 10^18 should be held exactly.

Tests should pin down several cases: 10^18 dividends a year, giving a price near 1e19 and a duration near 10; the faint-yield growth solve against a long-double hand calculation; returns of 2e-320 and 1e-320, where the price exists but the duration does not, refused in box 4 with the duration message; and each refusal's box and text for 2^63 per year, a price of 10^312, yields of 10^310 under both solves, and a 10^310-year duration.